The Bravik/Gorvan console takes HID reports straight from hardware we don't control. Today the tests cover only known reports and reports for channels a model lacks. Nothing shows that an arbitrary report, such as an unknown group, channel or parameter or an extreme value, leaves the console intact. I want a test that pushes a wide range of such reports through the console for both models. It should confirm there is no crash and that an ordinary report afterwards still takes effect. A misbehaving device must not take down or wedge the app.

The console's receive path, deal_vx_hid_new_recv_update, decodes each frame into group, channel and parameter. The existing reportsForMissingChannelsIgnored test checks only a narrow case: reports for channels the model doesn't have must not change the switch state. It shows one ordinary report still works afterwards, brightness 0x1104 with value 3. No test yet throws broad junk at the handler. A lookup indexed by channel or group could read out of range, and an extreme value like INT32_MIN or INT32_MAX could overflow a scale or conversion. Either problem would stay hidden until a real device sends it.

I plan an exhaustive sweep rather than random fuzzing, so any failure reproduces exactly. The sweep covers groups 0–15, channels 0–15, parameters 0 through 0xF plus 0xFF as a high sentinel, and values 0, 1, −1, 100 and the two int32 limits. The code is built as group << 12 | channel << 8 | param. I'll build each frame with vx_hid_new::frame and call the handler directly instead of going through rig.hid.injectReport. That keeps roughly 16×16×17×6 frames fast and synchronous. The int32 limits are why the test file needs <limits>. I'll run it data-driven for both Bravik and Gorvan, because their channel layouts probably differ.

The test should pin down two things: the sweep doesn't crash, and the console still works afterwards. For the second, I reset gBrightness to 0 and inject the normal brightness report. I then wait with QTRY_COMPARE_WITH_TIMEOUT for it to reach 3. If the sweep leaves a stuck state, a broken sequence or a dead connection, that wait will catch it. I won't assert on the switch states after the sweep, since many of these frames are valid and are meant to change things. If the sweep finds a real crash, the handler will need bounds checks too, and I still need to look at that code.